Callers that hold a text range (a start and an end) must break it into an offset and a length themselves whenever they want to replace that span in a text buffer. We want the buffer to take a range directly, so callers do less bookkeeping and avoid off-by-one mistakes.

Right now TextBuffer offers replaceText(offset, length, text). It sits beside the comment that calls a single method the one primitive that modifies the buffer. Code working with TextRange has to call range.start() and range.length() at every call site. I want an overload that takes a const TextRange& and just forwards to the offset/length version. That keeps a single real mutation path, so all clipping and append behaviour for spans past the end stays in one place. In the header I only need a forward declaration of TextRange. The implementation file includes the textrange header.

The overload is virtual, but subclasses such as CharTextBuffer probably should not override it. It is only a convenience. Any subclass that declares replaceText itself hides this base overload, so I need to check those for hiding. A test should pin down that replacing by a range gives the same buffer text and change signals as the equivalent offset/length call, including a range that runs past the end.